When the MIDI Out port is not set, or is set but not there, or goes away partway through, a transmit gives no proper failure. The dump steps through every message at the pacing interval as if it were sending. It should stop at the first message that finds no port and name the cause: no port set, port not available, or how many messages were not sent. The progress bar should stay where the sending got to, not jump to 100. For the multi send, a box should appear over the dialog, and then the dialog should close. Without this, users wait and are misled about what happened.

An existing test, TransmitDialog_WithoutAPortTheDumpStillCompletes, checks only that nothing reaches the instrument. It says nothing about what the user is told. Judging by its name, and by the note I want in the new fixture, a dump with no port probably walks its whole list one message per timer tick. With kDumpTransmitInterval at 100, that is a long, quiet wait before it reports something that looks like success. The failed-end reference pictures cover only two endings: a whole user bank missed (3456) and no port (-1). Neither sets a bar position before the error, so the bar is never shown part-filled.

What I want is a transmit that stops at the first message the port cannot take, and words that match the reason. Both dialogs need this: the voice TransmitDialog and the multi TransmittingDialog. I need a port double that can be "not set" or "not available". It should let a chosen number of messages through first, so the case of a port vanishing mid-dump is covered. It should also count the writes that went nowhere. I'll call it PortlessPort, in its own header, so the receive and ShippedMemAPI tests can share it. A real loopback or a refusing cable would not give me that exact count.

I'll use a parameterised fixture, TransmitWithoutAPortTest, with three cases. In noPortSet and portNotAvailable, nothing is reachable, and the dump ends with "Transmit failed: no MIDI Out port set" or "Transmit failed: MIDI Out port not available". In portGonePartWay, 10 messages get through on a "Normal User 1" dump, which leaves "Transmit failed: 3446 messages not sent". The fixture sets the interval to 100 so the test would clearly fail if anything waited on ticks. In TearDown it reattaches the keeping port.

For the voice dialog, the test pins these down. When nothing is reachable, the title has already left kSending inside the Start click, before any tick. Close is enabled, Start is visible again and Stop is hidden. The port received exactly `reachable` writes, and exactly one write went nowhere, because the dump stops trying after the first miss. The bar reads 0 when nothing went and under 100 otherwise.

The multi is trickier. Its failure is an information box with the caption "PIREL-VORN Editor", and then the dialog closes by itself. I'll subclass RecordingUserReporter so that, while the box is up, it records the parent's TransmitProgressBar value and text and whether the dialog is visible. If the port is missing at the very first message, the dialog should never appear, so the visibility check expects false in that case. If some messages got through, the dialog sits behind the box with the same words and a bar under 100. For the partway case, the count is 296 minus reachable. The multi send always ends by sending the parts' mute and solo status. Those 272 messages are still attempted and go nowhere, so nowhere should equal 1 + 272. I'll give that number a named constant so the expectation reads clearly.

Last, the reference-picture test gains a third ending, -2, for "not available". Each ending also sets a progress value before the error: 40 for the count case and 0 for the others. The pictures then show the bar where sending stopped, next to the longest texts. The multi's box in that loop only needs to be noted, so I'll install a plain RecordingUserReporter there. The new reference images will need generating, and the dialogs' setSendError handling of -2 still needs checking.